The benchmarks each carry their own copy of the "build a test SD-card image once and reuse it" routine. There is a folder-of-small-recordings filler in some of these copies too. The copies have drifted: only one clears a stale tree first, and one never removes its tree afterward. I want one shared way to get a kept card image so that every benchmark behaves the same and new ones are easier to write.

Today each benchmark's card builder does the same thing in its own way. It returns folder/card.img if that exists. Otherwise it builds a tree with cfg/ and mov/ subfolders, fills it, runs dashcam-sample's "card --from" to make the image, and cleans up. The details differ between copies. The UI bench removes the tree before building but never afterward, and the other two never clear a leftover tree from an interrupted run. The durnix and open benches each loop a snprintf to write folderSize tiny "recording N" files with a date prefix. I'll pull this into the shared bench header as keptCardImage(folder, fill). It handles the cache check, removes the tree before and after, creates cfg/ and mov/, and runs the card command. The fill callback only writes what differs: recordings, bbox.ini/cfg, flist, and extra mov subfolders.

I'm using a callback rather than a data description because the fillers vary too much. One runs dashcam-sample in a loop, one writes settings files, and they make different sets of subfolders. I'll also add fillWithRecordings(folder, prefix, count), which creates the folder itself so callers don't need to. The header needs <filesystem> and <functional>. After this, all three callers shrink to lambdas. To check it, a second run should reuse card.img without rebuilding, and a leftover tree directory should not leak stale files into a fresh image.